When an estimator finds only one conductivity per channel and stores it in both branches, as the quasi-B and in-line modes do, the dB/dt merge currently weights each candidate by a tau separation of 0. As a result, any nonzero MINDELTA throws away every gate point for those modes. Their candidates should survive whatever MINDELTA is, while critical points are still held to their own weight.

Right now gather_candidates weights each channel that fitted both branches by |SIG1(i,k,2) − SIG2(i,k,2)|. That is the tau separation of the two roots. For the one-solution estimators the two branches are the same value by construction, so the weight is 0 and EDIT4's MINDELTA test rejects them unless MINDELTA is exactly 0. The existing IMODE 12 and quasi-B tests even document this as required behaviour. The real issue is that the weight means "how far apart two real roots are", and a single-solution estimator has no second root to tell apart from. I won't special-case the mode inside EDIT4. Instead, gather_candidates takes a flag from the mode plan (plan.one_solution, passed by EDIT_SIG3) and writes an infinite weight, so the rest of the merge treats these candidates exactly as before. Infinity passes any MINDELTA: negative values, since EDIT4 acts on the absolute value, and values above 1000. Critical points keep their weight of 1000, so a large MINDELTA can still drop them.

For tests, calling gather_candidates with the flag set should give the same IWHERE, TX, FSIG and TAUX as without it, with every weight at least 1e30. EDIT4 should keep the points at several MINDELTA values. The plan should mark which modes are one-solution. The IMODE 12 and quasi-B line tests should now pass their checks at every MINDELTA.